The About box needs dependable behaviour and test coverage. Its title should be the Help menu's About caption with the accelerator ampersands removed. It should show the program version. EULA and Privacy Policy should be real buttons rather than HTML hyperlinks, and each should still open the matching page.

Today TForm_About builds VellUnicodeSTButton_EULA and VellUnicodeSTButton_Privacy as ui::HtmlLabel controls holding anchor markup. One shared OnLinkClick handler passes the anchor's href on to Open_LinkTarget. I want them to be real button controls, so I am making them ui::VellLinkButton. That means the header needs the new include and the member types change. The captions become plain text, and the sizes are adjusted to button proportions. I considered keeping the shared handler that takes the href, but a button has no href to pass. So each OnClick names its target, "eula" or "privacypolicy", and Open_LinkTarget keeps turning those targets into pages. I invalidate both buttons after setting their captions so they repaint with the new text.

The main-window test should pin the About behaviour. Given the menu caption "&About th&is software", the box title must be "About this software", which means every ampersand is stripped, not just the first. The version label must read "Version: 2.00.00". ShowAbout is modal, so the test uses test::RunSoon to find the box by its class name, read the title and version, and click Ok so that the call returns. Separately, the startup export test can find the "#32770" notice before its caption is set. I am making it poll the window text for a short, bounded time before comparing it with ProductTitle.